Tracks that carry SMPTE 337 encoded data, such as AC-3 inside PCM, are metered as if they were sound, which gives meaningless loudness figures. The scope should recognise these tracks and keep them out of loudness results. It should refuse programme groups that include them. When no sound is left, it should say so and fail.

Today lumescope_run_with decodes the input, reads the programmes back, finishes the measurement and reports every unit. Nothing separates encoded data from sound. A data track gets loudness and peak figures, and a programme group can fold one into its mix. The measurement side can now scan committed words for repeating bursts. Mono neighbours are checked as a possible AES pair. A programme that names a data track can be turned into a one-line reason, and measurement_units keeps only tracks that carry sound.

The burst verdict has to be known before lumescope_read_back meters the programmes held in memory. So I call measurement_note_bursts right after scope_input_decode and refuse through lumescope_refuse using the reason from measurement_data_in_programmes. That reason probably lands in the existing why string. Waiting for measurement_finish would be too late. After finishing, scope_decode_bursts probably reports what the data tracks hold. If every track turns out to be data, measurement_units is empty, so I print "No audiotracks found" and return 1. Tests should cover a data track left out of the loudness figures, a group naming such a stream being refused, a split mono pair, and an input with only data tracks.